The single-instance guard fails in two opposite ways, and it does so silently. If its runtime folder does not exist yet, it cannot open its lock file, so every launch runs and nothing stops duplicate copies. If the lock file opens but cannot be locked for a reason other than another copy holding it, such as a file system without locks, every launch is refused as a "second copy". The guard should create its folder when needed. It should refuse to start only when another copy really holds the lock. When it cannot guard, it should keep a readable reason so that someone can find out why.

Today `acquire()` builds the lock and socket paths inside `folder` and opens the lock file with `O_CREAT | O_NOFOLLOW` and mode 0600. If that open fails, it returns true without recording anything, so the app starts with no guard. If `flock` with `LOCK_EX | LOCK_NB` fails, it closes the descriptor, knocks on the socket to wake the running copy, and returns false. Every `flock` failure is treated as "another copy is running".

A missing folder is the most likely reason the open fails. Nothing in this function creates the folder, so on a fresh machine, or after the folder has been cleared, every copy fails the open and every copy runs. I want `acquire()` to make the folder when `isDirectory()` is false. It should first create the parent with `createDirectory()`, then prepare the folder itself through `ownerOnlyFile::prepareDirectory`, because the lock and socket live there and the socket is already bound under `umask (077)`. That helper is probably what other owner-only folders in the project already use. I would rather reuse it than repeat permission handling here. If preparing the folder fails, the guard still lets the app run, but with a reason that names the folder.

For `flock`, only `EWOULDBLOCK` means the lock is held elsewhere. I have to read `errno` into a local before `::close`, because close can overwrite it. Any other error, for example a file system that does not support locking, should lead to running unguarded rather than refusing every launch. Only in the `EWOULDBLOCK` case do I knock and return false. This keeps the existing policy that the guard should never stop the app from starting for its own reasons. It also stops a broken lock from posing as a running copy.

To carry the reason, I'll add a small private helper, `runUnguarded`, that stores the text in a `problem` member and returns true. Each failure path then reads as a single line. The lock file's messages include its full path and `std::strerror` of the error, which needs `<cerrno>`. On a successful lock I clear `problem`, so an earlier failed attempt does not leave stale text once the guard holds the lock. The header needs the new member, and probably an accessor so the caller can log or show the reason. Where the app reports it still needs a look. While I'm in the file, I'll also bring its formatting in line with the style being applied elsewhere (no space after `!`, one initializer per line, trailing `&&`). That does not change behaviour.

There are edge cases. If the parent is missing more than one level up, the single `createDirectory()` on the parent should still handle it, since JUCE creates intermediate directories, but I'll check. Another case is a folder that exists but is a symlink or is owned by someone else. `isDirectory()` is true for a symlink, so that path skips preparation, and the lock open relies on `O_NOFOLLOW` only for the file itself. The early return when `lockHandle >= 0` stays the same.

Tests should cover these cases. When the runtime folder does not exist, the first guard acquires and creates it, and a second guard on the same folder returns false and triggers the first one's callback. When the lock file cannot be opened, for instance because the folder is unwritable, `acquire()` returns true and the reason names the lock file. When the folder cannot be made, the reason names the folder. After a successful acquire, the reason is empty. A non-`EWOULDBLOCK` lock failure is hard to produce on an ordinary file system, so that branch may only be testable by inspection, unless a lock-less mount is available.